A float image, such as a 32-bit float TIFF, that is no larger than the thumbnail size, or that is previewed at scale 1, gets no thumbnail or preview. The PNG writer refuses float samples. Such images should show, with the same 8-bit pixels a PNG save gives.

Today thumbnail_data_url reduces the image with resize_image and no_upscale set, then hands the result to encode_png_own_layout. When the image is already within max_edge, it keeps its size and its layout. For a float layout (4 bytes per sample), the encoder returns a codec error, and the file ends up with no thumbnail and no preview. Larger float images probably avoid this only because the reduction widens them to a layout PNG can write.

I'll convert with to_8bit whenever the layout is one PNG cannot hold. That keeps thumbnail pixels the same as a PNG save: NaN and values below 0 become 0, and values of 1 or more become 255. I won't make the encoder accept float itself, because its contract is "own layout". I'll put the float check in a shared png_holds_layout, so the encoder's refusal and this conversion can't drift apart. The header comments change to match, and the old test that expected refusal gets replaced. The new test covers grey, RGB and RGBA float TIFFs, including NaN and ±infinity. It compares both the file thumbnail and a scale-1 preview against the decoded saved PNG.